In the porting tool's issue list, a right click on a row does nothing to pick that row. The context menu's commands, such as ignoring an issue, act on whichever issue was selected before, not the one the user clicked on. The user has to left-click the row first, and that moves the caret and selection in the program. A right click should make the row under the mouse the one the menu acts on, without moving the caret. Separately, the confirmation questions the porting tool asks should carry the standard exclamation icon instead of the question icon.

Today CPortingToolListCtrl::mousePressEvent passes the press to QTreeWidget and then returns for every button except the left one. Only a left press or an arrow key leads to rowChosen, which the commands turn into m_tool.SelectRow. SelectRow does a lot: the help page, the margin mark, the caret and the selection of the match. A right press never updates the tool's selected issue. So ContextMenu builds its entries from a stale selection, and "ignore" can land on a different line than the one under the mouse.

Reusing rowChosen for right clicks would be wrong, because it would drag the caret to the issue. I want a separate signal, rowPicked, sent on a right press over an item after setCurrentItem. The commands route it to a new PickRow on the tool, which only calls m_model.Select(row) so the menu's commands see the row and nothing else moves. A right press over empty space picks nothing. The handler returns early for right clicks, so the left-click handling further down stays untouched. The commands connect rowPicked next to rowChosen and call StatesChanged so the menu states follow. Also, Ask currently passes QMessageBox::Question to RuxMessageBox. Dropping that argument should give the default icon, which the test expects to be Warning.

The tests should pin down three things. First, the Enter-fix question records a Warning icon. Second, in the context-menu test, a left click on line 3's issue followed by a right click on a row of line 2 leaves SelectionStart at {5, 3}. Third, ignoring from that menu marks line 2 and leaves line 3's text "b = #5.07" unchanged, which proves the menu acted on the right-clicked row.